The coherent-search tests check the same thing twice. One test already runs the exact search and compares its hash. A second, separate test sets up another exact run on a 24×24 pattern only to check that the source map stays empty. Fold that check into the existing exact run so the suite is leaner with no lost coverage.

In SeedAndSettingsChangeTheOutput, the exact-search variant is built as a temporary CoherentRun and only its hash is checked against the base. ExactRunsKeepNoSourceMap then builds a second CoherentRun with default settings plus SearchMethod::Exact on a PatternImage(24, 24, 3) at 32×32, asserts run.done, and checks that job.sourceMap.positions is empty. Both exercise the same path: an exact search that should not produce a source map. I'll keep the exact run as a named const CoherentRun so I can check both the hash and the empty sourceMap.positions on it, with a message saying an exact run keeps no source map. Then I'll drop the standalone test.

One difference: the merged check uses CoherentSettings() with Exact rather than default settings, and a 64×64 output. That probably still covers the property, since the search method decides whether a map is kept. I lose the explicit done assertion. The hash check already dereferences job.result, so the run has to finish anyway.